When a route has more sign boards than allowed, the check raises error 106 for every extra board instead of once. A route with a couple of boards too many floods the report with repeats of the same cause. The check should name error 106 once, at the first board over the limit, and pass quietly over the boards after it. The report then stays readable and each remaining error is named once.

The fix itself belongs in the route parser. Its sign-board row keeps a flag, so it refuses with error 106 the first time the limit runs out and returns skip_row after that. In this file, names_a_row and read_matching_rows each decide whether a keyword field names a kind of row. Both pick the ASCII-lowered copy when kind.any_case is set and then test kind.word and kind.second_word. The two copies are identical now. But skipped boards have to be recognised the same way by the scan that names rows and by the reader that dispatches them, or a skipped row could fall through as unknown. So I put the test in one helper, holds_words_of, and both callers use it. I pass in the caller's already-lowered string rather than lowering inside the helper. That keeps the lowering at once per field instead of once per kind, and the view points into a string the caller keeps alive.

A test should build a route with just over the allowed number of boards, say 82. It should expect exactly one error 106 at the first board over the limit, linea.txt:85:22, with text containing "80 at most", and no further 106 entries.